Today a label goes to the printer and is gone without a trace. The station keeps no record of what it printed. If the label jams or gets lost, the same label with the same barcode cannot be printed again. A mistaken sale cannot be cancelled either, so it stays in the day's figures. Every printed label should be recorded. The recent labels should be offered for a reprint of the identical label or for voiding, and a voided sale should drop out of the totals.

The printing class has one entry point for a sale, fPrintSale. It prepares the template through prepare and sends it with printPrepared, which returns empty on success or the reason it failed. Nothing is kept after that, so the class has no way to reprint or void. The new journal (SaleJournal::station, backed by its own journal.db) writes a row as "queued" before printing and finishes it as "printed" or "failed" afterwards. The printing class is the natural place to hook it in, because only it knows the barcode, printer and template as printed. I plan three private helpers. journalRowOfLabel builds a row from the current label and printer. journalBegin wraps fBegin. journalFinish sets the final status. A journal error must not block the sale: the label still prints and the next one tries again. That probably means a toast and an id of 0 that journalFinish skips.

fReprint(journalId) reloads the row and prints the same barcode again, journaled with kind "reprint" and a refId pointing back to the sale. fVoid writes a void row and prints nothing. The main window forwards both through new overrides, fReprintLabel and fVoidLabel, so the interface needs those too. Edge cases still to settle: an unknown id, reprinting or voiding a row that is itself a reprint, and voiding an already voided sale (isVoided helps here). Tests should pin that a reprint carries the identical barcode, that a void leaves the sale out of the summary totals, and that a failed print ends with status "failed".